When a VCL style is active, MDI forms misbehave. Activation does not move properly between MDI child windows, because the child frame's WM_NCACTIVATE never reaches the default processing. The frame window's own activation change is not passed on to its active child's caption. A maximised MDI child also gets a styled frame painted, even though that frame sits outside the MDI client and should not be seen. Styled MDI applications need child activation, caption state and painting to behave correctly.

Today the form style hook answers every WM_NCACTIVATE itself. It sets Result to 1, marks the message handled and invalidates the non-client area. The point is to keep the default procedure from painting the unstyled system caption. For an MDI child frame that is wrong, because the MDI machinery tracks child activation through the default handling. For an MDI frame, its active child never hears that the frame itself gained or lost activation. PaintNC also draws the styled frame and scroll bars in every case, including a maximised MDI child, whose frame lies outside the client and should stay invisible.

For a child (IsMDIChildWindow) I still call CallDefaultProc, but with WM_SETREDRAW off around it so the system caption never reaches the screen. Afterwards I turn redrawing back on and use RedrawWindow with frame, erase and all-children flags to repaint the window in the styled look. I could instead paint the style over the system caption afterwards, but that would flicker. There are two edge cases. Turning redraw back on makes a window visible, so I only toggle it when IsWindowVisible was true beforehand. The window can also be destroyed during the default call, so re-enabling redraw and the RedrawWindow call after it are guarded with IsWindow. For a non-child window I keep the current result of 1 and forward the message to its MDI client (FindMDIClient), if it has one. PaintNC returns early when IsZoomedMDIChild is true. The kx hook needs the same early return, and its region handling must follow.

Tests should check three things. Switching between MDI children updates which child is active and its caption state. A hidden child does not become visible when it is activated. Deactivating the frame greys the active child's caption. A maximised child shows no styled frame.